Switching the mouse between office, game and third mode leaves the tool's image copy and the mouse out of step. Of the five mode bytes sent, only byte 164 is updated in the copy, and the user section's checksum is never rewritten. The mouse then holds a stale checksum, which the next read treats as a bad section. Mode changes should leave the copy equal to what the mouse holds, with valid checksums. Also, when byte 167 holds a value that matches no button-effect entry, the screen should keep its current entry rather than quietly showing entry 0.

Today ApplyMode asks ModeButtonWrites for five offset/value pairs (bytes 164, 167, 168, 169 and 170) and sends each with WriteConfigBytes. It then stores a separate mirror164 value into ImageMirror at kModeAndProfileColour. Bytes 167 to 170 never reach the mirror. Byte 164's copy comes from its own field rather than from the value actually sent. No section checksum is recomputed or sent. So the mouse ends up with data that no longer matches its stored checksum, and the next read flags the section and repairs it.

The new write-back helper fixes this in one place. WriteFieldBytes first checks that every offset lies in the data bytes of the vendor or user section, and refuses the whole batch otherwise. It copies each value into the mirror and sends it. It then recomputes and sends the checksum of each section it touched. I am changing ModeWrites to a plain array of ByteWrite, so the mirror takes exactly what is sent and mirror164 disappears. Doing it this way beats adding a checksum write inside ApplyMode, because other single-field writers can share the helper. I still need to check that all five offsets fall inside the user or vendor data area, because otherwise nothing is sent at all.

In FillScreens, the old formula maps 0 and 1 as themselves, 5 to 1, and every other value to 0. A byte of 7 therefore silently shows entry 0. ButtonEffectEntry instead returns no entry for such values, so buttonEffect keeps its value. Separately, ShowText on ScreenHost now takes a std::string, and every other implementation of ScreenHost must change to match.

Tests should check three things. After a mode write, the simulated mouse and the mirror should agree on bytes 164 and 167 to 170, and the user checksum should be valid. A following read should report no repairs. Finally, a byte 167 of, say, 7 should leave buttonEffect unchanged.